The control database's connection string breaks when its folder path or its password contains a semicolon: the provider reads the value as cut short there. The path and password should reach the provider intact, matching how the catalogue connection already handles such values.

Right now ControlDatabaseConnectString joins the Jet provider options by plain concatenation. It appends the raw path after "Data Source=" and the raw password after "JET OLEDB:Database Password=", with ";" after each. OLE DB parses ";" as the separator between key/value pairs. So a folder name such as "a;b" ends Data Source early, and the text after it gets read as a bogus key. A password with ";" is likewise cut off, and the open then fails. The comment I'm adding says the catalogue's connection already quotes its values, so I'll reuse the existing QuoteConnectValue helper rather than write a second escaping scheme. That keeps both connection strings following the same rules.

The other parts of the string are fixed literals and need no quoting. I still need to check how QuoteConnectValue handles values that themselves contain quote characters, since that is where quoting schemes usually go wrong. A test should build the string with a path holding ";" and a password holding ";" and a quote. It should then confirm each value comes back whole when the string is parsed. Ordinary values should still work as before.